Only the progress window knows how to turn an operation's live counts into what the user sees: the clamped count, its text, and the time left from the rate. A program without windows that drives the till libraries should show the same progress without copying that logic.

Today the dialog keeps its own reference to PostepPracy, a QElapsedTimer started when the window is made, and the first count and time it saw. Its refresh code probably works out the time left from those. That rate logic sits behind widgets, so a windowless waiter handed to BibliotekiKasy cannot reuse it. I am moving the reading into core as CzytnikPostepu, which returns a StanPostepu. The dialog then holds one as a member. The header has to include core/PostepPracy.h now, because a forward declaration no longer suffices for a by-value member.

The reader starts its timer when constructed, so it still times from when the window is made. The dialog's refresh and tekstCzasu() still need rewiring to use odczytaj(). Tests should pin down three cases. With a total of 0, the count text is empty and the time reads "Czas: N s". The done count is clamped to the total. The rate baseline is fixed at the first reading that has a total, so set-up time does not count as slowness.